When adding an index needs exclusive access and another user has the table open, it retries fifty times at fixed 100 ms intervals. Contending connections can keep retrying in lockstep, and the give-up takes about five seconds. Pauses should be shorter and randomly varied.

Today the exclusive-lock wait behind adding an index retries at a fixed 100 ms spacing. The test pins that: with another connection holding GUESTS open, it expects at least 4900 ms and under 10000 ms of virtual sleep before the ecTableAddIndexNotExclusive error. A fixed interval means two waiters that start together keep colliding, and the full wait before giving up is long. I want each pause to be 50 ms plus a random 0–49 ms. The try count of fifty stays, which spreads the attempts out and shortens the average wait.

The test runs on the virtual clock, so it cannot check any one random value. I will bound the total instead: at least 2500 ms (every pause at its minimum) and at most 4950 ms (every pause at its maximum). The inclusive upper bound is a real limit, not just a loose ceiling. The rest stays as it is: the message text, the unchanged index list PK and BYNAME, and cancelling the editor afterwards. The pause code itself still needs checking to confirm it draws Random(50) for each pause.